The board simulator silently deletes whatever symlink already sits at COM<N> in the monitor's port folder and puts its own in its place. That can wipe out an operator's link to a real USB adapter, or another simulator's link. Instead, it should refuse an existing COM<N> and leave it untouched. It should say what is there and point the user to --port so they can choose another port.

Today Pty::link checks symlink_status on the target path. If something exists that is not a symlink, it refuses. If it is a symlink, it calls fs::remove and then creates its own. The trouble is that "a symlink is there" does not mean it is stale: it may be the operator's link to /dev/ttyUSB0. So the simulator steals a port it never made. I'll drop the pre-check entirely and just call create_symlink. When that fails with errc::file_exists, I'll report that COM<port> is taken and that it stays as it is, and suggest --port. Letting create_symlink decide also avoids the window between checking and creating. For the message, a small helper describes what stands there. That is either a plain "already exists (not a link)" or "already links to" followed by the read_symlink target. Any other error still produces the generic "cannot link" message.

The header comments and the --port help text need to say that an existing COM<N> is refused and that unlink only removes the link made by link(). A test should place a link to /dev/ttyUSB0 at COM1 and run the simulator with --port 1. It should check that the exit code is 1 and that stderr names the path, the target and --port. It should also confirm that the link still points at /dev/ttyUSB0 afterwards.